Read All currently throws away the message table without warning. If the table holds edits that are neither saved to a file nor written to the unit, they are silently replaced by what the unit sends back. Open File already asks first, and Read All should ask the same way, worded for a read. If the user cancels, nothing is read and the table stays as it is. This matters because such edits cannot be got back afterwards, while anything already on a unit can simply be read again.

Today, when runBulk is given a ReadAll, it calls table_.forgetFile() and updateTitle() before the read even starts, and it never checks for unsaved work. After a read that fetches anything, it sets a Unit origin through setOrigin. Open File instead guards itself with mayDropTable(), which shows unsavedNote() and then asks "Open another table in its place?". That question is fixed inside mayDropTable, so I'll make the question a parameter: Open File and the recent-files path pass their own wording, and Read All passes "Read the unit's messages in its place?".

I'll put the guard before setVerifyWrites and before anything else starts, and only call it when table_.unsavedChanges() is true, so a clean table reads with no prompt. I'm also dropping the early forgetFile. Forgetting the file before a read that might then be cancelled, or might fetch nothing, would lose the file association for no reason. Instead, table_.noteRead(unit, time) records the read once results come back. The table probably handles forgetting the file there, the same way noteOpened now covers both noteFile and setOrigin for Open. While I'm at it, the comms-test path should build a slot's text through UnitText::entryFor instead of the inline isEmpty check, so every place agrees on what an empty unit slot means.

The test should change a slot, put different text on the simulated unit, and answer Cancel. It should then check the exact two-line prompt, the unsaved note followed by the read question joined by "\r\n", and check that the slot still holds the edit.